When a specimen is copied, for instance by the orientation editor, which hands back a copy that the file writers then write out whole, some fields are silently dropped. These include the 2G fold axis (foldstr, folddip), the mass, and each step's instrument readings such as J. Saving after an edit can therefore lose data. A copy should carry every field of the specimen and of each of its steps, with the steps still its own.

Sample::copy assigns a hand-picked list of members: bedDip, bedStr, comment, the window IDs, magdec, numSteps and the rest. Anything not on that list, like foldstr, folddip and mass, keeps the destination's old value. demagStep::copy has the same flaw and leaves instrument fields like J behind. With a hand-picked list, any field added later is silently skipped. Extending the lists would only postpone the next miss. Instead I use the defaulted assignment, *this = source, which takes every member by construction. For Sample that also copies the vector of shared step pointers, so I then reset measure with assign(1, nullptr) and rebuild it, which probably gives each step its own copy, up to heldUpTo(numSteps).

The existing self-copy guard in Sample::copy must stay, because otherwise the reset would wipe the specimen's own steps. demagStep::copy gets a `source == this` check added as well. The existing test's expectations for the fold axis, the mass and J have to flip to the source's values. A new test should walk every field without naming any. It should check that src and dst differ on every field before the copy and are equal after it, step by step, and that no step pointer is shared, so that future fields are covered too.